Sorting large in-memory chunks is slower than it should be: every comparison reads both records and walks the full key comparison, even when the first few bytes of the first key already decide the order. Chunk sorting should get faster without changing the resulting order or the stability rule. The output must stay byte-for-byte identical for every key type, direction and NULL case. Separately, the parser's handling of the work-directory element should become simple and predictable. The directory is not used anyway.

Today `sortRecords` fills a vector of record pointers and calls `std::sort` with a comparator that runs `compareRecords`. Only then does it break ties by address. Each comparison goes through the key loop, NULL markers and case folding. I want to compute a 64-bit prefix once per record from the first key and compare those first. The property to keep is that `compareRecords(a, b) < 0` implies the prefix of a is at most the prefix of b. Equal prefixes fall through to the full comparison and the address tie-break, so stability is unaffected.

For text keys I fold up to eight leading bytes through `kFold`, big-endian, so integer order matches folded byte order. For doubles I map NaN to all ones and normalise -0 to +0. Then I flip the sign bit of positives and invert negatives, which gives the usual monotone mapping. A NULL marker gives 0, before every value. Descending keys invert the whole prefix; whether that matches how `compareKey` places NULLs and NaN in descending order still needs a check. Numeric text is awkward because of signs, integer length and reversed negatives, and other types are unknown. For those I return 0 and let the records decide, which is always correct. A shared 0 between a NULL and a value whose folded bytes are zero only means a fallback, not a wrong order.

`skipDirectory` currently scans for a ")" that is followed by the end of the text or by S(, F(, W( or DUPO(. Since the directory is ignored and stray characters between elements are already tolerated, I end it at the first ")". A parse test with W(/odd)dir(/) placed before F(FIX,9) should still yield one key and length 9. Tests should also check the prefix property for text, doubles, NULLs and descending keys.